In the non-lounge layout, the painted table leaves a visible margin of background around its edges, and its wooden rail is as thick as in the lounge view. That makes the playing surface look smaller than it should. The table should fill nearly the whole image, with a slimmer rail so more felt shows. The lounge layout should stay exactly as it is.

Today `paintTable` places the non-lounge table at 3.5% of the width and 3% of the height from the edges, with a size of 93% by 94%. It then computes one `railWidth` of 0.06 times the smaller table dimension for both layouts. On a full-size table that rail takes a noticeable share of the area, and the margins leave a wide ring of background. I plan to widen the non-lounge rectangle to start at 2% and 1.6%, spanning 96% by 96.8%, which keeps it centred. I will make the rail factor depend on `lounge`: 0.06 for lounge and 0.035 otherwise. The lounge rectangle and rail stay untouched. I am not introducing one shared constant, because the two layouts really do want different proportions.

The shadow layer and the corner `radius` derive from `table`, and `baizeRadius` from `radius` and `railWidth`, so they follow automatically. With the narrower rail, `baizeRadius` (radius minus 0.7 × rail) grows a little, and that still needs a check on screen. The shadow is drawn with a 30-pixel soft layer, so the thinner margin may clip it at the image edge; that also needs a check. A test should confirm that lounge output is unchanged and that the non-lounge baize now starts closer to the image border.